The config-database helpers (section lookup, field tags, stamping) and the code built on them live in the global namespace with Pascal-case, T-prefixed names. We want them in proper project namespaces with camel-case function names and no type prefixes. The transfer-outcome messages in the link code must keep building against the renamed API.

The configdb layer now sits in dalv::configdb. SectionInfo, the type formerly called TSectionInfo, is the section record, and sectionInfo() is its lookup. FieldTag becomes fieldTag. This file still calls FieldTag and SectionInfo(f) from global scope in tagOf and sizeOf, so it would stop compiling. The TransferOutcome code also belongs in its own namespace, dalv::link, to match the simulator's move into dalv::sim. I'll wrap the whole file, anonymous namespace included, in dalv::link. Then I'll add a using-directive for dalv::configdb rather than qualifying every use, because TField, the field constants and the lookups appear throughout. That is what the simulator file does too.

Behaviour stays the same. sizeOf still returns "0" when a field has no section, and the messages are unchanged. The header for TransferOutcome probably needs the same namespace, and I still need to check that. A build plus the existing outcome-text tests should confirm that the reason strings and sizes are identical.